Counting and packing the children of every container walks each container's whole linked list of children, touching every track and item in the catalogue, even though most containers hold only items. On large libraries this costs time and memory traffic during import. The walk should visit only what it needs, giving the same counts and packing.

Today childrenBelow and packBelow follow first_child and next_sibling through every child of a container, checking kind == 'c' to recurse. Most objects are leaf members of containers that never hold a sub-container, so the walk reads each one's header just to learn it is not a container. That pointer-chasing over scattered objects is probably the expensive part. Each container already keeps a children array of child_count entries, so I can index it directly and skip the sibling chain. I also want to skip containers that never held a container at all. For that I add a holds_containers byte to MediaObject and set it in linkChild whenever the child's kind is 'c'. It is never cleared. A container that once held one and no longer does is still walked, which is harmless.

In packBelow I walk the array up to count after the array has been moved into the packed block, so the indices must still be valid there. A test should build nested containers, including one whose only sub-container was unlinked. It should check that childrenBelow and the packed child_at order match the sibling-list results.